Two things break single-instance handover today. If two starts happen at once, the later one may find the lock already taken by an instance that does not yet accept connections, and it gives up ("ALONE"). If something cleans the runtime folder and removes or moves the lock file under a running instance, the next start takes a fresh lock and runs as a second instance. In both cases the later start should hand its command line to the running instance.

The main fix is in the instance code. isFirstInstance will also check whether an instance still answers on the socket. sendCommandLine will retry while the lock is held by another process. The probe I am changing is the helper program the tests start. To test the start race, the probe needs a first instance that holds the lock but does not listen yet, and it must keep not listening until the later start has actually looked at the lock. A sleep would make the test flaky. Instead, when INSTANCE_PROBE_LISTEN_AFTER_OPENS is set to N, the probe watches its lock file with inotify for IN_OPEN. It prints "LOCKED" so the test knows the lock is taken. It then counts open events until it has seen N, and only then calls listen().

The test sets N to 2. The later start opens the file once in isFirstInstance, and again in lockHeldByAnother after a connection attempt that nobody accepts. Each read can return several events, so I step through the buffer by sizeof(inotify_event) plus each event's len and count every event. A read that returns zero or an error makes the probe exit 5, so a broken watch cannot hang it. I close the watch before listening. It needs inotify.h, unistd.h and cstdlib for atoi and getenv. The test should check that the second start prints "HANDED" and that the first instance receives exactly one "open" line.